Closing or clearing a large document with many links and images is very slow. The time grows far faster than the number of links and pictures. Tearing down a whole document should cost roughly linear time, so that big pages close or reload without a long stall.

Right now the destructor of TSectionList clears FItems, and Clear does the same. The comment in the destructor says sections unregister their runs and pictures from LinkList, ImageList and the other lists, which is why FItems goes first. Each run or picture removes itself by searching those lists. With n entries that means n searches over lists of up to n entries, so teardown is quadratic. When the whole document is going away, that bookkeeping is wasted work.

I plan to empty LinkList, ImageList, AnimList and PendingList before FItems is cleared, so that each search finds nothing at once. I'll also null ActiveLink and ActiveImage so they don't point at freed objects. I'm putting this in a private helper and calling it from both the destructor and Clear. The helper has to run before FItems.clear(). ClearLists still runs afterwards in Clear, and I still need to check what it does with these same lists. A test should free a document with many links and images and check that nothing dangles and that teardown time scales linearly.